A pyramid series reports a running sum that treats negative values as positive, so the sum up to a point disagrees with the data: 3 then −4 gives 7 instead of −1. A negative value should count against the sum, while the drawing must still stack each slice by its size so slices never overlap and clicks still hit the right slice.

Right now `AcumUpTo` in the pyramid series adds `std::fabs` of every non-null value. That one function serves two purposes. It is the public running sum, and it also sets the geometry: `MaxYValue`, the slice corners in `SlicePoints`, the 3D depth in `DrawValue` and the mark position in `DrawMark`. Making `AcumUpTo` signed everywhere would be wrong. With 3 and −4, the second slice would run from 3 down to −1 and lie over the first. So I want a separate level helper, `LevelUpTo`, that keeps today's sum of absolute non-null values. Every geometric caller moves to it, including `MaxYValue` so the axis still spans the stacked height. `AcumUpTo` itself becomes a plain signed sum, still clamped to the last index.

A test with 3 and −4 should check that `AcumUpTo` gives 3 and −1, and that an index past the end gives −1. It should also check that `MaxYValue` is 7. After rendering, the blue slice should be at level 1.5 and the green slice at level 5, and clicking at 5 should return index 1.